Today, when a cell or text in a PDF export holds characters its chosen face lacks, for example CJK text in a Tahoma cell, the fallback face is picked from a fixed list. The face Windows itself links to that font is never considered, so the export can differ from what Windows draws on screen or in print. Fallback should follow the system's font linking for the face in use.

At present `FontProvider::Fallback` is given only the character. `SplitByFace` and `TrueTypeFontMetrics::TextWidth` call it whenever `face->Glyph(c)` is 0 for a code point at or above 0x20. Because the chosen face never reaches the provider, the GDI provider can only walk a single global list of common faces, and it caches by character alone. Windows does something else: it looks up FontLink\SystemLink under the face's name. The fix is to make the interface carry the face that `Find` chose, as a `const TrueTypeFont&`. In this file that means changing both call sites to pass `*face` or `face`, and changing `FontFolderProvider::Fallback` to take the face and ignore it, since a folder of fonts has no system links and keeps its name-ordered search "whatever the face".

I pass the face object instead of a name because both callers already hold one. The GDI provider can map it back to the name it was requested under, and its cache must then be keyed by that name as well as the character. Otherwise a character cached for one face would be wrongly reused for another. A face the provider did not produce through `Find` probably ends up with an empty name and only the common list. The test should export CJK text through a face like Tahoma and check that poppler reads those characters back, with every font embedded exactly once.